Scans should be able to resume: a saved state file should hold the results so far together with how far each log was read, so a later run reads only new bytes. The JSON results writer can only write its fixed members, so it cannot produce such a file.

WriteJson today writes one top-level object: the counters, the status, every row (with landing pages and days when details are on, summed per site when grouped), and the unreadable files. Large answers are formatted on several threads and written in order. Its signature has no way to add anything else to that object. The resumable scan needs a single file that a merge can still read as saved results, plus extra state: per-file read positions and content marks.

I could write the state to a second file, but then two files have to be kept in step. I could also re-parse the JSON and add members afterward, but that is costly for big outputs and works against the threaded, in-order writing. Instead I will give WriteJson an optional std::string_view of extra members that it writes after the results. Each member comes after a comma. An empty default keeps every existing caller and its output unchanged. This needs the <string_view> include. A test should check that output with no extra text is unchanged. It should also check that a file with extra members is still valid JSON and still reads back as results. Whether ReadSavedResults ignores the unknown members still needs a look.